The language option, the reminder options and the main options with the register are each written to the same settings file by separate code that loads and saves the whole file on its own. When the program changes several of them, one save can work from an older copy of the file than another. I want all of these options kept in one shared in-memory copy of the file and written together, so that no change overwrites another.

Today readLanguageSetting loads a ProfileFile and reads "Language" from the "Kvental" section. The path-based writeLanguageSetting does the same load, writes the key, creates the folder with mkpath and saves. On its own that works. But the reminder code and the settings code each follow the same load-modify-save pattern, so whichever saves last works from its own copy of the file. Each file also defines its own "Kvental" constant. I'm moving that name into one shared OwnSection next to Settings. Language reading and writing will then go through the SettingsKeeper that holds the file: languageSetting reads through ownValue, and the keeper overload of writeLanguageSetting calls setOwnValue and then commit. The path overload stays for callers that have no keeper. It builds a temporary keeper with QLocale().

readLanguageSetting still reads only this one key straight from the file, because parsing the whole register just for the language would be wasteful. A missing or unknown code still falls back to Russian. The old writer refused to overwrite a file it could not read and reported an error when the folder could not be created. I still need to check that commit keeps both behaviours. Tests should check three things. Writing the language through a keeper leaves the register and reminder keys intact. A keeper round-trip returns the written language. An unreadable file is not clobbered.